Opening an installed table for the first time with a fresh home should never touch the install folder. Today, making the user's copy first asks whether the install folder can be written. That question probably makes something in the folder, even if only for a moment, and it decides whether an earlier edited copy in the user directory is used. The write-protected-install test also skips under root and changes real folder permissions. The wanted outcome: the install folder stays untouched whenever a table is picked, edited, changed, or edited under "copy DBF -> TEMP", and the tests run for any user.

Right now MakeUserTableCopy takes the installed table as its source. Only when TableFolderWritable(shippedTablesFolder) says no does it switch to an earlier copy in the private folder. So every first copy runs a writability check on the install folder. That check probably works by trying to create something there. The installed tables are never written, so the question serves no purpose, and it can leave traces or fail on a protected install.

The fix is to stop asking. If an earlier working copy exists in the user directory, it is the user's, whether it came from a read-only install or from the "copy DBF -> TEMP" option. The copy should start from it. Only without one should the copy come from the installed table. That is a small helper, EarlierWorkingCopy, plus dropping the TableFolderWritable branch. I could make the probe cheaper, for example an access() check, but access() answers for the real uid and lies for root. The choice of source never needed the answer anyway. SameContents should also read through ReadWholeRegularFile instead of ifstream, so a pipe or device at either name does not pass as a file.

In this test file, the existing read-only-install test skips under root and flips owner_write on share with fs::permissions, which root ignores. I'll use the FaultCalls support with WriteProtect(share) inside a scope instead. That makes the folder protected for whoever runs the tests, and the guard undoes it when it leaves. With that, unistd.h goes. gmock, functional and the fault_calls header come in. The expectations stay the same: the copy is own + "/notes.dbf", it holds "edited before", and the installed table still reads "installed table".

The new test needs to cover every way a first open reaches the installed table. That means a pick via OpenDbfTable("vovuzi"), an edit through TableEditorForm->EditDbfTable with a queued OK choice, a change via OpenDbfTableForChange("printout"), and an edit after setting tablesFromUserDirectory and calling CopyTablesToUserDirectory. Each case needs a fresh home. So before each one I remove the own folder and the user copies of both tables. I also reset tablesFromUserDirectory, DbfWriteChecked and cancelFlag. Otherwise the first case would leave a copy or a cached write check behind, and the later cases would never reach the code path under test.

To pin "not even for a moment", I can't just look at the folder afterwards, because a probe file made and deleted would leave nothing. So I record calls through FaultCalls with share write-protected. Then I collect every logged call other than close whose path or target sits directly in share, and expect that list to be empty. Each open must still succeed and be closed before the log is read. At the end the folder must hold only its three installed files, which also catches anything a call might leave behind.

Other tests that switched off write rights through permissions and skipped for root should get the same treatment. The data-file save test is one of them. It moves to a WriteProtect scope, and its cancelFlag and unchanged-file checks move outside that scope. The ShowInMode comment about want of a write right probably needs a look too, to check whether it still leans on the probe.